When ventaro-cli writes its result to standard output and that write fails, the run still ends as a success. This happens when output goes to a full disk, to a pipe whose reader has gone, or past a file size limit. It applies to `version`, `ports` and `--help`. A file size limit can even kill the process outright.

A result that was never shown should not count as done. The run should exit with the file-error code 4 and name the system's reason on standard error exactly once.

Today main prints the usage text for --help with a bare fputs and returns kExitOk whatever happened. SIGPIPE is ignored only inside InstallSignalHandlers, and SIGXFSZ is not handled at all, so writing past RLIMIT_FSIZE kills the process before anything is reported. The FdSink used for the other commands simply stops on a failed write. I'm giving that sink a remembered errno that Run checks at the end. Main needs the matching treatment for help.

For help I'll add a small PrintHelp that checks both the fputs result and the fflush. A full disk often only shows up at flush time, because stdout is buffered. If either fails, it prints "Cannot write to standard output:" with strerror(errno) and returns kExitFile. I'm moving the SIGPIPE ignore to the very top of main and adding SIGXFSZ there. Then both conditions come back as EPIPE or EFBIG write errors, and the usual path reports them.

They must be set before parsing, because help returns before InstallSignalHandlers probably runs. A signal handler approach would not give one uniform message.

Tests should run version, ports and --help against /dev/full, version and ports against a pipe with its read end closed, and version against a file under a zero size limit. Each should exit 4, not by a signal, with the reason printed once. The usage text's exit-code note also needs to mention standard output.